The start-up cue extraction can leave the player pointed at the wrong file. If the system's Windows directory exists but cannot be opened for writing, cueDir still names it, so a cue.wav left there by an earlier run, perhaps by another user, is what plays. If a write or close fails partway, the error is ignored and cueDir names a place holding an empty or partial cue. The player should only ever be pointed at a place that holds the whole cue just written. Otherwise the next candidate place should be tried, and start-up should go on without a cue if none works.

Right now ExtractCue sets cueDir to systemDrive + "\Windows\" as soon as the platform has drive paths, before anything is written. It then tries OpenForOutput there, and on failure falls back to OpenInPerUserDir, which sets cueDir only once an open succeeds. Two gaps follow. First, when the system directory refuses the open and no per-user directory takes the file, cueDir is still the Windows directory. It is also still that directory if the resource cannot be read, since that value is assigned before the bytes are fetched. Second, Write and Close run under SkipOnFailure after the place is already chosen, so a failed write leaves cueDir naming a file that does not hold the cue. The decision is made on "it opened", but it should be made on "it holds the whole cue".

So I start with cueDir empty and assign it only after a place has taken everything. I'll add a small helper in the anonymous namespace, WriteWhole, that opens, writes the whole span and closes, returning false on any exception. It catches everything rather than only std::exception, because a failure here must never stop start-up. The system directory is tried first when drive paths exist. Each of PerUserCueDirs follows in order, and MakePrivateDir has to succeed before the write is attempted. The first success sets cueDir and returns. A write failure now moves on to the next place instead of committing to a broken one. I prefer this to keeping OpenInPerUserDir and committing after a later check, because open, write and close all belong to the same decision. With the helper, OpenInPerUserDir, SkipOnFailure in this file, and the unique_ptr juggling all go away. The file needs <span>, and the controls/window.h include is probably unused here and can go.

There is one edge case. A file that took only part of the cue must not stay behind looking like a cue. I'm relying on the platform to remove a partially written output, and I still need to check that both the real Win32 side and the fake do this. If every place fails, or the resource is missing, cueDir stays empty and PlayCue should find nothing to play.

In the fake-platform tests, the single failWrites flag becomes a set of failingWrites paths, so a row can fail the system directory and succeed in a per-user one. Whatever file the rows expect as written must then hold exactly SmallCue(). The rows should pin down three things: cueDir follows only a completed write, a failed system write falls through to the user's own directory, and all-failing leaves cueDir empty while start-up goes on.